The recordset edit tests run only against the default file database. Their outside check goes through the stock shell and SQLite-only SQL such as group_concat, so nothing shows that Edit, AddNew, Delete, locking, Idle/refresh and transaction rollback behave the same on the other storage back-ends. I want this suite to run on every back-end, with each check reading the data through whatever outside view that back-end offers. The test that depends on features only the file back-end has should keep running on the file back-end alone. This matters because a back-end can differ quietly in how it commits and locks rows.

Today RecordsetEditTest is a plain fixture on RecordsetTestBase. It builds the Logon table with three rows, and its Shell helper passes SQL to StockShell on path_, so every outside check assumes a file that the stock shell can open. Two checks use group_concat(Username) and expect a single comma-joined line. That is a SQLite aggregate. It also relies on the shell returning rows in storage order, because nothing in the query orders them.

The other suites in this group (RecordsetTest, RecordsetKeysetTest, TableDefTest) are moving to one pattern. The fixture keeps its body under a name ending in Fixture. The old test-suite name then becomes a class that runs on each back-end, and its tests become TEST_P. I follow the same shape so that test names and filters stay the same. RecordsetEditTest becomes the class that runs on each back-end, and the setup and helpers move to RecordsetEditTestFixture. The suite is then instantiated once at the end of the file with the project's per-back-end instantiation macro.

For the outside reads, Shell stops calling StockShell and calls Outside instead. In TableDefTest, Outside hands the SQL to the active back-end's own outside runner. RecordsetTestBase probably gains the same helper, but I still need to check that. Once that is done the StockShell using-declaration is unused, and I remove it. The two group_concat checks become "SELECT Username FROM Logon ORDER BY ID" with one name per line, for example "user1\nuser2\nuser0\n" after the rollback and "first\nsecond\n" after the table is emptied and refilled. Putting ORDER BY ID in the query fixes the order on every back-end, instead of depending on the order in which rows happen to be scanned. The rollback check keeps its point: the changed Username is gone, and the three original names come back in ID order.

I considered leaving the whole suite on the file back-end and writing a separate one for the others. That would duplicate every test and let the two copies drift apart. Instead, only ChunksOfMemoAndBinaryFields stays a TEST_F, on a new file-only fixture. Its comment says it looks at the stock shell's own functions and the file's schema tables. I probably should not force that test onto back-ends that have neither.

Some tests need a closer look before I trust them on every back-end. AddNewAppendsAtTheEndAndLeavesTheCursorWhereItWas adds a column through database_->File()->Connection().Exec. I need to confirm that File() and a plain ALTER TABLE with DEFAULT work the same on each back-end. The pessimistic-lock test uses Other() with SetQueryTimeout(1), and the deleted-row tests use Other().Execute. These depend on a second connection seeing and blocking the first connection's writes, which is exactly the behaviour that might differ between back-ends. The Committed helper already reads through a second in-process connection rather than the stock shell, so it should carry over unchanged.

For testing, the parameterized suite should pin down that the same DAO numbers appear on every back-end: 3020 for writing without an edit, 3167 for a row deleted elsewhere, and the update-time checks. It should also pin down that LastModified and Bookmark agree, that the cursor stays put after AddNew, that a table emptied by its own deletes still reaches the rows it adds next, and that a rollback undoes a recordset Update, as seen from outside on each back-end. The chunk test keeps covering GetChunk and the 3259 error on the file back-end.